Every connection reads the entire attribute schema, some 1,500 entries, the first time any value needs typing, even when a run only touches a handful of attributes. That whole-schema read costs a short run more than the search it serves. Attribute types should still come from the schema and be read once per connection, but only for the attributes actually used.

Today `LoadSchema` sets `schema_loaded_` first, so the schema's own answer comes back as strings, and then runs one `SearchAll` over every `attributeSchema` entry under `schema_nc_`, asking for `lDAPDisplayName`, `attributeSyntax`, `oMSyntax` and `isSingleValued`. If that search fails it clears the flag so the next call tries again. `AttributeInfoOf` also takes an optional `known` out-parameter. The cost is the all-or-nothing read. A caching flag cannot fix that, so I will replace it with `LearnAttributes`, which takes the names about to be typed and looks up only the ones not already in the cache, in as few searches as it can. The map will hold `std::optional<AttributeInfo>`, so an attribute the schema lacks is remembered as absent and never asked about again.

Several edge cases matter. Before the RootDSE is read, `schema_nc_` is empty and there is nothing to ask. A `reading_schema_` guard keeps the schema's own reply from recursing into another lookup. Names must go through `BaseAttributeName` and `AsciiLower` and be deduplicated, so that `member;range=0-1499` and `Member` share one entry. I also want a failed lookup to stay uncached so a later call can retry, as it can today. I am dropping `known`, and the callers that pass it still need a look. A test should pin down that mixed-case and ranged names cost one lookup, that a name the schema lacks is not searched for twice, that RootDSE values come back as strings, and that typing still matches the old results.